In the Template Edit dialog, the labels that show the original image file and the original sound file currently just cut a long path down with the system's path ellipsis. When that happens the full path cannot be seen anywhere in the dialog. The labels should instead shorten a long path in the middle so that it fits the label's width, and keep it fitted whenever the dialog is laid out. Hovering over a label should show the whole path. On a small screen the dialog should also be allowed to shrink in height down to a sensible minimum rather than overflow.

Today create() builds the two caption labels, kOriginalImage and kOriginalSound, as statics with SS_PATHELLIPSIS. prepare() then pushes the full captions from editor_.originalImageCaption() and originalSoundCaption() straight into them with SetWindowTextW. Because of that style the control does its own shortening at paint time. The text it holds is the full path, but what the user sees is whatever the system decided to cut, and there is no way to read the rest. The dialog is also built at a fixed 740 by 520 units with no lower bound on its size. On a short screen it has nowhere to give.

The fix I want is for the dialog to own the elision. Then the same full string can feed both the visible text and a tooltip. I'll keep the full captions in two new members, imageCaption_ and soundCaption_, filled in prepare() instead of writing to the labels there. A new showPath(id, caption) reads the label's client width and converts it to layout units. It asks a shared ElidePath helper (from core/support/PathElision.h) for a middle-elided form, using a measuring callback built on layout().textSize, and sets that as the label text. It sets the full caption as the label's tooltip through setTooltip. The About box is picking up a WrapPath companion from the same header, so one measuring convention serves both. I could leave SS_PATHELLIPSIS on and only add a tooltip. But then the shortening would depend on the control's rules rather than ours, and the core helper could not be tested on its own.

The labels need SS_NOTIFY in place of SS_PATHELLIPSIS. A plain static does not report mouse messages in a way that lets a tooltip attach to it, and I don't want the system eliding text I have already elided. showPath has to run from arrange(), not prepare(), because the label's width is only known after placement and can change when the dialog is resized or the DPI changes. Calling it at the end of arrange(), before the invalidate, means every relayout refits both paths to the current width. I should confirm that arrange() runs after prepare() on each run, so the first layout sees the new captions. Otherwise the labels would show the stale text from the previous request.

For small screens I'll name the sizes: kWidth 740, kHeight 520, and a kLeastHeight of 430. I'll pass the first two to the AuthoringDialog constructor and call setLeastClientSize(kWidth, kLeastHeight) at the top of create(). The intent is that Win32Dialog, which is gaining wanted-versus-actual sizes and a window-fit step, can shrink the client down to that floor. The folder-list pickers absorb the lost height. I still need to check that arrange() already spreads the lists over whatever height is left rather than assuming 520.

A few edge cases need handling. An empty caption should come back empty, with an empty tooltip or none. A path shorter than the label should come through untouched. A label narrower than even an ellipsis should not make ElidePath loop or return something longer than the input. The measuring lambda captures this and converts through W() on each call, which is fine for path-length strings.

Tests belong on ElidePath in core. They should pin that a fitting path is returned unchanged, and that a too-long path comes back no wider than the limit under the given measure. It should keep the start and the file name where it can, with the cut in the middle. Degenerate widths should give a bounded result. Those tests can use a fixed-width measuring function so they don't depend on fonts.